At start-up the program and the benchmark runner both raise glibc's heap trim threshold to 128 MiB, so that memory used while reading the country catalogue is kept. The workaround should go. Both programs should use the C library's default heap behaviour on every platform.

Today Platform::keepFreedMemory() calls mallopt(M_TRIM_THRESHOLD, 128 MiB) on glibc systems. On Windows it does nothing, because the Windows heap decides for itself. The program's main calls it before building QApplication, and so does the benchmark runner, so that benchmarks keep memory the way the program does. The reason given is that the country catalogue is read afresh at every use and its document takes about forty times the file's size. I would rather not tune the allocator process-wide to hide that cost. The setting only affects glibc. It also keeps up to 128 MiB held for the whole life of the process, and it makes benchmark numbers depend on a heap setting and not on the reading code. If that reading cost matters, it should be dealt with where the catalogue is read.

So I remove the function from the platform header, from both implementations, and from both main functions. I also drop the malloc.h include and the benchmark's now-unused platform include. Any other caller or build reference still needs a check with a grep. There is no behaviour left to test. Benchmark results may change, and any stored baselines probably need a fresh run.